Several UI test files each carry their own copy of small helpers, such as counting pixels of a colour in a grabbed image and a fake sheet host that exposes an IRIG generator. These copies drift apart. They should come from one shared test-support place so the tests stay consistent and easier to maintain.

The hyperlink control test defines a file-local CountPixels in its anonymous namespace. It walks every pixel of a QImage and counts the ones whose low 24 bits match the wanted colour, so alpha is ignored. The time page test has its own ImageHas, which converts a COLORREF by hand and returns on the first match. The IRIG page test declares a private IrigHost. I want a single shared header that supplies CountPixels in velarin::testing plus a shared IRIG sheet host. The hyperlink test then includes that header, adds a using-declaration, and drops its local copy. The call sites keep working unchanged because the name stays CountPixels.

The shared version has to keep the same RGB-only comparison. Otherwise the hyperlink assertions change meaning. In the time page test, ImageHas becomes a check that CountPixels is greater than zero on FromColorRef(...).rgb(). That way only one colour conversion remains. The hyperlink tests should behave exactly as they did before.